Across the corpus of clips (Matroska, WebM and others), the sound check for rendered MP4s confirms that the audio follows the picture. It never checks that the audio keeps the source's sample rate and channel count. A render that resampled the sound or changed its channel layout could still pass. Every clip should assert that rate and channels are kept, whether or not it carries a chord.

Today expectSoundFollows splits on clip.chordChannel. When the clip has no chord, it hands off to test::expectSoundFollowsPicture with the ramp channel and a 0.02 tolerance and returns early. Only the chord branch decodes the source and the MP4 into DecodedAudio. Even there, nothing compares sampleRate or channels. Alignment against the original would likely fail if the rate changed, but that is indirect. A dropped or added channel might not be caught at all, because only the chord channel is read. I want the property stated outright, for every clip.

The simplest way is to decode both files once at the top, before the branch, and add EXPECT_EQ checks on sampleRate and channels. The chord branch then reuses those same decodes instead of decoding again. The ramp branch decodes twice now, once here and once inside expectSoundFollowsPicture. That costs a little time but keeps the helper's interface unchanged. I use EXPECT rather than ASSERT so a mismatch still lets the waveform and loudness checks report as well. The header comment should open by saying the sound keeps its rate and channels.